The chat screen cannot show the conversation's own title, the one History lists. It only has the navigation title, which reflects the conversation's kind. The chat view should show the same title as History. That means the stored title for a reopened conversation and the kind's title for a new one. When a title is generated and saved, the screen should update so the two never disagree.

Right now ConversationSession tracks navigationTitle, which is empty for tutor and otherwise the kind's title. Nothing keeps the conversation's real title. The stored title sits in ChatMode::Read's conversation, and a generated title only goes to the data store through updateConversation in applyTitle. So the view model has nothing to bind to. I'll keep a title string in the session next to navigationTitle, with a getter, a changed signal, and a setter that skips unchanged values. The constructor seeds it from the Read conversation's title, falling back to kind().title() for new chats.

In applyTitle I'll set the generated title only inside the success callback, after the store accepts it, so the UI never shows a title History doesn't have. On failure the old title stays. MessagesViewModel then needs a matching Q_PROPERTY and getter, with the session's signal forwarded. A test should check the initial value for a read chat and for a new chat, and that titleChanged fires with the new value only when the store update succeeds.